The downloads grid resets its whole model every time anything changes, even a single download's state. With a long queue this is wasteful. Worse, each reset throws away the user's selection, current row and scroll position several times a second while downloads run. The grid should follow the queue row by row and repaint only the states that change, so the view stays where the user left it.

Today the panel has one atomic needsRefresh flag. onStatusChange, onSetChange, setDownloadsSet and a real slot change in onCurrentDownloadChange all set it. onTimer then calls model->rebuild(attachedSet), which is one model reset. Every event therefore costs a full reset, whatever kind of event it was. I want to split what the timer has to catch up with into three things. The first is membership: a GUI-thread bool plus the set's membershipVersion, which lets the model sync members run by run. The second is states of downloads current in slots. The third is states anywhere else, where slot is -1 and every row is read again. A state changes on the worker only while its download is current, so I note each download as it is picked: its serial from serialAt(indexOf) and its pointer, which is only ever compared. refreshGrid then reads just those serials. Members must be synced before any state is read, so that every row names a live download. statesToRead keeps only the picks still current (slotOf ≥ 0) and reads a serial picked twice after an abort only once.

The public gridModel() accessor goes away. Tests should pin down that a state change keeps the selection, that a download dropping out of its slot still gets its final state read, and that attaching a new set clears the stale picks.